Finding a KOR number on the file-update screen costs two round trips to the database today: one to read the member's first row and another to count the member's loans. Each takes the file's read lock. A find should need only one look-up, so the screen responds faster on every search.

Today `findKorNumber` calls `memberLoans`, which starts a `LoanWalk` on the member's first row. It then calls `walk_.recordCount()`, and the comment there says each count is a query of its own. That makes two statements and two read locks per find. The count's look-up on the index costs about as much as the row's, so folding a `count(*)` subquery into the first-row select is nearly free. I give `memberLoans` and `LoanWalk::memberRows` an optional `std::size_t*` that defaults to null, so other callers keep the plain walk. I also factor the landing logic out of `move` so the counted statement lands the walk exactly as `move(Step::First)` would.

When the member has no rows, the single query returns nothing and the field can't be read. So I set the count to zero when the walk is at BOF. A test should check, for several members including one with no rows, that the count read with the first row equals `recordCount()` on a plain walk, that BOF agrees, and that both walks step forward through the same rows.